When a level starts, the loading screen stalls. The stage that binds the mode's atlases (match-3 or alchemy) decodes and uploads every atlas page in one frame, so the loading animation freezes for as long as those big pictures take to decode. I want that work spread over several frames so the loading screen keeps moving. The level should still end up with the same atlases bound, and headless test runs should keep working.

Today stage 14 of LevelLoader::LoadStep notes "BindModeAtlases" and then calls BindAlchemyModeAtlases or BindMatch3ModeAtlases directly. Binding loads each page on first use, so a whole 1024×1024 page or more is decoded in a single LoadStep. The loader already runs one stage per frame, but this one stage is too heavy. I will use the staged texture loader on the texture side, StagedTextureLoad, which decodes about N pixels of rows per Step and uploads only on its last call. The loader builds one of these for each page returned by the new Match3ModeAtlasPages or AlchemyModeAtlasPages, steps through them with kPixelsPerStep (a quarter page), and returns early from LoadStep while any page is unfinished. Because the stage is not advanced while that happens, it is re-entered on the next frame. Once every page is loaded, the existing Bind call just binds textures that are already on the device. I keep that call rather than rewriting the binding.

There are some edge cases. The trace note must fire only once even though stage 14 now runs several times, so I guard it with atlasLoadsMade. The page lists come back empty without a renderer, so headless runs get through the stage in one step. Reset has to clear the pending loads, the index and the flag, so a reused loader starts fresh. The destructor must be defined in the .cpp, where StagedTextureLoad is complete. A test should check that the texture is uploaded only after the last band and that the trace still names BindModeAtlases once.